Tabs in the panel view are currently drawn as control-character boxes with their hex code, the same as other control bytes. Text files full of tabs become hard to read. A tab should look like it does in any text editor: empty space a few characters wide, with no ink. It should still take the same width wherever it appears in a row, so column math and caret positions stay predictable.

At present `ismark` is true for every byte below 0x20, so a tab falls into the mark path. In `setupfont` it gets the mark width, a box sized around "00", and in `paintrow` it is drawn with `drawmark`. The fix starts at `ismark`: tab must stop counting as a mark there. Then `setupfont` needs a real width for it, because the usual fallback, measuring `fromcp1252(byte)` with the font metrics, gives an unreliable width for a tab. It can come back as zero or tiny, and the `<= 0` guard would then turn it back into the mark width. So I give tab a fixed advance of eight spaces. It goes through the same 1/64 fixed-point rounding as every other byte, which keeps caret and hit-testing arithmetic per-byte and position-independent. I am choosing that over real tab stops on purpose: tab stops would make a byte's width depend on its column, and the whole `advances_`/`fixed_` table rests on one width per byte.

In `paintrow` I can't just let a tab join a text run, because Qt would render the tab character its own way and the run width would no longer match the summed advances. So a tab is handled like a mark, advancing x by its width, but without calling `drawmark`. The run loop also has to break on a tab. The test should check that the gap between the carets around a tab is wider than two plain characters and that no ink falls inside it.